A hotkey whose key has no name in the hotkey text format, such as numpad 1 or the semicolon key, cannot be saved and read back. The hotkey control can return any key, so the text form needs a way to express every key code. Otherwise a user's chosen slideshow hotkey would be lost.

KeyCode currently accepts only named keys: single letters and digits, F1 to F24, arrows, Home, End, PageUp, PageDown, Insert, Delete, Space and Pause. When a hotkey control gives any other virtual key, ParseHotkey has no text it can read back. I could add a name for every remaining key, but that list would never be complete. A numeric form, "#" followed by the decimal code, covers every key at once. I accept 1 to 254 and reject a leading zero, so each code has exactly one spelling. That also rules out "#0". Codes above 254, like "#255", are rejected, as is an empty "#". At most three digits are allowed, so the number cannot overflow.

HotkeyText probably still needs to print unnamed keys as "#N" so the text round-trips. The header comment must list the new form. Tests should check that "Ctrl+#97" parses to 0x61, that "#0", "#255" and a bare "#" fail, and that "Alt+#186" prints back unchanged.